Every place that reads JSON from a PBX response, a web request or a saved state file calls the parser directly, and the calls do not agree. Some discard parse errors and some throw. I want one uniform way of reading JSON text, so that malformed or unusual input is rejected the same way everywhere.

In this file, CitajOdpovedYeastar calls json::parse(telo, nullptr, false) and then checks is_discarded() and is_object() itself. The Grandstream reader does the same, and so do the 3CX reader and the guard-state decoder. Other call sites differ: the web body decoder catches exceptions, and the setup readers never check for a discarded value at all. I am putting parsing behind one shared helper, CitajJSON in core/citanie_json.h. It returns a result that is either the value or an error. Whatever rules it applies then hold for all readers.

Here the change is small. If reading fails or the value is not an object, the function returns nullopt, as it does now. On success it moves the value into a local json j, so the lookups through Pole further down stay as they are. A test should check four things: an empty body, malformed text and a top-level array all give nullopt, and a valid object without errcode also gives nullopt.